A user created in the user administration screen with capital letters in the login name (for example "Pepe") can never log in. The login window lowercases what is typed and matches names exactly. New user names should therefore be saved in lower case, and the person should be told about it. "PEPE" should count as a duplicate of an existing "pepe".

Right now the beforePost handler for usu checks that C_LOGIN is filled in. It then takes login.asString() as it stands and scans source.liveRecords() for an existing user with that name, skipping the row itself when editing. Nothing stops a name with capitals from being stored. Because the login side lowercases the input and compares names exactly, that row can never be reached. I lowercase the name before the duplicate scan, so a differently cased spelling of an existing user is reported as "Ya existe el usuario" with the lowercase name. Only after the scan passes do I write the lowercase value back into the field and show an information message. That way nothing is touched when the post is aborted. The field reference can no longer be const for this. I rewrite the name here rather than in the login window, because loosening the login match would change what counts as the same user.

For tests, I need a new test for the message, the stored "pepe", a successful login, and "PEPE" being rejected as a duplicate. The existing tests that rely on a capitalised legacy row ("Pepe") will now have their rows lowercased. They need a helper that bypasses beforePost so they keep describing rows stored earlier.